Device numbers can point at different endpoints from one call to the next. The info calls and Init read the device list on their own timed schedule, so a change in the system's devices can make Init open an endpoint other than the one just reported. Numbering should be consistent and testable.

Right now `listEndpoints()` returns `Endpoint` records with a wide id and a UTF-8 name. `Library` keeps the last list with a timestamp and reuses it for `kEndpointsFresh` (500 ms). `deviceInfo(1)` forces a fresh read, and `init` takes the cached reading unless it is more than 500 ms old. Device -1 picks 1, or 0 when the list is empty. Numbering, caching and the WASAPI enumeration are all tangled together inside `Library`. Whether number 1, which `deviceInfo` flags as default, really is the system default depends on the enumeration order. I can't test any of it without real devices.

I'll make the header expose a `SystemDirectory` that implements an `EndpointDirectory` interface. It gives the active endpoints and the default one, with UTF-8 ids, and asks the system afresh on every call. `Library` then holds a `DeviceNumbers` over that directory and asks it to choose a device for `init` and give info for `deviceInfo`, passing the current time. A failed choice or lookup still reports `BASS_ERROR_DEVICE`. Because ids are now UTF-8, `init` has to widen them for `endpoint_`, and `deviceInfo` no longer narrows them. The parked-output comparison still works on `endpoint_`.

I still need to check that -1 with no endpoints keeps falling back to no sound rather than erroring. I also need to find any other users of `listEndpoints`. Tests should use a fake directory and pin these down: which endpoint a number names, that Init gets the endpoint the preceding info calls reported even when the list changes in between, how the default endpoint is numbered, out-of-range numbers, and the -1 fallback.